The config parser has its own rules for reading and vetting XML: its own file-size cap, its own file-reading loop, and its own scan for the end of a start tag. Other settings files in the project should follow the same limits, and today nothing keeps them in step. The config loader should apply the same bounds as every other settings file: the same maximum size, the same read failures, and the same handling of malformed or oversized text. Text that breaks those bounds should be refused completely, leaving an empty document, so no partial tree survives.

Right now ConfigParser::LoadFile checks that the path exists and is not a directory, then opens it with an ifstream. It reads in 64 KiB chunks and returns XML_ERROR_FILE_READ_ERROR once the data passes kMaxConfigFileBytes, which is 16 MiB. ParseText hands the text directly to tinyxml2. On failure it tries to keep the root element, if that root is complete, using FindRootEnd. FindRootEnd contains a hand-written loop that finds a start tag's '>' while skipping quoted attribute values. None of this is shared. Another settings reader would either copy it or apply looser limits.

I'm moving all of this into a common bounded-XML module. ReadXmlFile replaces the existing-file check, the directory check, the stream and the chunked read. It returns a tinyxml2 error code, and LoadFile passes that code straight through, so callers still get tinyxml2 errors. I'll check that it still returns the same codes for a missing file, a directory, an oversized file and a read failure. FindStartTagEnd replaces the quote-aware loop. It returns npos when the tag never closes, which matches the old `j >= s.size()` exit. kMaxConfigFileBytes becomes an alias for xml::kMaxXmlFileBytes, so existing users of the name keep compiling. The header also includes the new module.

The key ordering decision is that ParseText runs xml::CheckXmlBounds before parsing. If the bounds check fails, it clears the document and returns that error, and the root-salvage path never runs. That is deliberate. Salvaging a complete root that comes before a fault would let text outside the bounds partly through, and the point is one refusal rule for everything. The ParseText doc comment needs to say this. Its parse-error behaviour inside the bounds is unchanged: it still keeps the complete root.

Tests should cover several cases. A file just over the limit must fail to load. Text that fails CheckXmlBounds must leave an empty document even when a complete root comes before the fault. Ordinary parse errors within bounds must still keep the root. FindRootEnd must still skip a '>' inside single or double quotes and must give npos for an unterminated start tag. Self-closing root tags must still be found. That last case relies on s[j - 1] == '/', which is valid only because j is at least lt + 1.